Writing the sizing result truncates the result file before any output is produced. If the run then fails part way, say on a full disk, a write error or an error thrown while the table is written, the user is left with an empty or half-written result and the previous result is gone. The result file should keep its old content until the new result is completely written, and only then be replaced in one step. A failed run should leave no stray files behind. An existing file should keep its permission bits, and a new one should get the usual ones.

Today `OutputFile::Open` opens the path with `O_TRUNC`, and `CNetlist::OutputResult` writes straight into it. The old content is destroyed before the first line is written. Any failure after that leaves a partial result on disk, whether it is a write error, `FailCannotWrite` firing in the `check` lambda, or the table loop breaking out. Logs need this write-in-place behaviour because users watch them grow, so `Open` stays as it is (it now just returns `ok_`). I am adding a second mode for files that must be replaced whole.

The usual answer is a temporary file plus `rename`. I create it with `mkostemp` (with `O_CLOEXEC`) on the name `path` + ".tmp.XXXXXX", in the same directory, so the rename never crosses file systems. `sizeof suffix` includes the terminating NUL, so the vector is a proper C string. `OpenReplacing` records `target_` and `temporary_`. `Commit` does four things in order: it flushes pending buffered lines, calls `fsync` so the data is on disk before the name points at it, closes the file, and renames only if `ok_` is still true. If anything fails, `Discard` unlinks the temporary, so the target stays untouched.

`Close` also calls `Discard`. A replacing file that is closed without a commit, including through the destructor while an exception unwinds, is therefore removed rather than left beside the target. `Commit` on a file opened with plain `Open` returns false, because `temporary_` is empty.

Permissions need care, because `mkostemp` creates the file with mode 0600. For an existing target I `stat` it first and copy `st_mode & 07777` onto the temporary with `fchmod`. For a new file I compute 0664 under the current umask, reading the umask with `umask(0)` and then restoring it. That briefly changes process state, which is acceptable here because the program is probably single-threaded, but it is worth remembering. A failed `fchmod` sets `ok_` to false rather than failing the open, so the caller's later `ok()` checks report it as a write failure. Only a regular file is replaced: if the target exists and is not `S_ISREG`, the open fails, since renaming over a directory or a device is never intended.

Alongside this, the class moves into `namespace tambril`, and `OutputResult` switches to `OpenReplacing` and `Commit` and throws `CannotOpen` or `CannotWrite`. The header comment should describe both modes. Tests should cover several cases: an abandoned replacing file leaves the old target content intact and no ".tmp." file behind; a committed file holds exactly the written lines, including buffered ones; existing permission bits survive; a new file gets 0664 less the umask; a directory target is refused; and `Commit` after `Open` returns false.